Some source files do not match the project's agreed formatting style. Examples are one-line function bodies, wrapped expressions and the order of includes. This file has two wrapped message expressions in the window robustness tests. The tree should be brought into line with the formatter so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In the window robustness tests there are two places where the expected error message "Cannot create file " is built from the chosen file name. In saveWhereNothingCanBeCreated it is the Messages initializer, and in randomUser it is the emplace_back. Both wrap in a way the formatter would lay out differently. In the first, the opening brace of the initializer list should stay on the declaration line, with the pair continued and aligned under it. In the second, the kind and the start of the concatenation go on one line, and the QString::fromStdString operand is aligned under the concatenation.

This is only whitespace and line-breaking. The message text, the TMessageKind values and the comparisons against TakeMessages, Labels and the directory Listing stay exactly as they are. Rewording or restructuring the expressions would mix meaning into a layout change, so I will leave them alone. The other files are getting the same treatment: expanded one-liners, re-wrapped ternaries and sorted includes. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing.